Saving a table to .xlsx reads every record twice. The first pass only looks for date-with-time columns that hold a time of day and checks widths and texts. For a long table fetched row by row, that doubles the time and the work on the data source. The progress bar also counts both passes. When the caller already knows which columns can carry a time of day, the writer should read each row only once. It must still refuse what an .xlsx cannot hold and leave no partial file behind. An older file at the same path must stay intact.

Today writeXlsxWorkbook sets Passes to twice the row count and calls checkXlsxSheets. That function walks every row to check widths, texts and names, and to build TimedColumns, which columnDateKind then uses to choose between a date format and a date-with-time format. The rows are then walked again by forEachCell to write them. The first walk is needed only because nobody says in advance which columns carry a time of day. The save dialog, though, knows its fields: with no Timestamp field, no value can hold a time.

I'll let SheetRows carry an optional per-column QVector<bool> timed, defaulting to nullopt, so existing callers keep the two-pass path. When every sheet has it, the writer uses one pass. It checks names and row counts up front through checkXlsxSheetHeads, which returns the timed columns as given. Each row is checked in checkXlsxRow just before it is written. To do that, forEachCell gets an optional eachRow callback that sees each row first. I'd rather not have the writer re-fetch rows itself, because the comment on SheetRows says the reference rowAt returns is used before it is asked again. On the shared side I split the existing check into checkSheetHeads and checkRow so both paths run the same width and text rules. checkRow marks timed columns only when given a vector. A column wider than the told vector is probably treated as untimed, which columnDateKind needs to tolerate.

A refusal found mid-write throws inside the write loop. The existing catch frees the workbook, and the temporary file is never moved into place. The test should pin three things. rowAt is asked n times rather than 2n, and the progress total matches. Midnight dates read back as dates. A 40000-character text halfway through throws, leaves "old" in place, and leaves no stray hidden file.